The app has several separate "busy" overlays. The entry form uses its own busy layer, file preview builds an ad hoc frosted layer, and the sync screens use a "syncOverlay". Each one looks and behaves a little differently. They should share one overlay control, so busy states stay consistent and are easier to maintain and test.

In this entry roads test, the slow-save path checks that after a submit the form reports isBusy() and that its busyLayer() is visible. Then it clicks submit again and dismisses the dialog. ShortEntryForm is moving off the entry-specific BusyLayer to a shared overlay that lives in controls. So the form's accessor becomes veil(), the member becomes a Veil, and the view/entry busy_layer header goes away. This test includes that header and calls busyLayer(), so it would stop compiling.

I'm only following the rename here. I swap the include for the controls one and assert on veil()->isVisible(). The test still pins down the same behaviour: while the save is pending, the form is busy and the overlay is visible. The entry forms test gets the mirror change for the not-busy case. The sync and preview tests switch to looking up the overlay by the shared object names, such as "veil" and "veilText".